The GL back end draws as if canvas blend modes such as multiply, screen or luminosity were plain source-over. It draws no shadows at all. Text drawn with an operation that clears everything outside the shape, such as source-in or copy, leaves the rest of the canvas untouched. Other back ends honour all three, so GL output differs visibly. The GL back end should render every blend mode and every shadow (colour, blur and offset) correctly. Text under the clearing operations should also clear outside the glyphs. It should do this without copying the whole view when a shape only touches a small area.

Today each fill, stroke, image and text call turns its composite state into four GL blend factors through blendFactors, and the fixed-function blender does the rest. Fills and images whose operation clears outside the shape are marked clearOutside and handled by clearing around the shape afterwards. Text gets no such treatment. Nothing reads composite.blendMode, and the backend operations table has no shadow entries, so both fall through silently.

Blend modes such as multiply, hue or color-burn cannot be written as glBlendFunc factors, because they need the destination colour inside the shader. Some GPUs have a framebuffer-fetch extension, but I can't count on it. I'll draw such a call as a group instead. The target's pixels go to a backdrop texture and the target is cleared. The call draws alone with premultiplied source-over, which markGroup forces by setting call.blend to ONE / ONE_MINUS_SRC_ALPHA. The result is then copied to a source texture, and a blend program writes the mix back. The same mechanism covers text under clearing operations. For text I pass the operation as coverage factors rather than a mode: each of Fa and Fb becomes a constant plus a weight times the other side's alpha, which the small factor lambda derives from srcRGB and dstRGB. Shadows fit the same model. shadowBegin marks the start, whatever is drawn up to shadowEnd is the shape, and the end call blurs it and lays it over the backdrop.

Copying the whole view for every group is wasteful. Each group call therefore records groupBounds, widened by a helper over the path fill and stroke vertices or the image quad's vertices. The helper skips non-finite coordinates and treats max < min as empty. An empty box means the whole view, which is what text gets, since glyphs have no vertices at this point. For a shadow, the shape's box is spread by three standard deviations plus two pixels and extended toward the offset. It is then copied onto the begin call so the backdrop copy covers the same area. If any Text call sits between begin and end, the bounds stay empty, meaning full view.

Edge cases need care. The blur is clamped to 0..200 and halved to a standard deviation. Non-finite blur or offsets become 0. The shadow colour's alpha is clamped, and the colour is premultiplied into porterDuff. An end without a matching begin simply leaves the bounds empty. Merging has to stop at groups: tryMerge must refuse when the last call is a group, and the image-run joining must refuse both for a blend mode and when the previous call is a group. Otherwise one blend pass would cover several draws, or a later draw would slip inside one.

Other things have to move with this. Group, shadow and clearing-text calls need the full-view screen quad, so ensureScreenQuad is called for them. create must look up the blend and shadow programs' uniforms. destroy must delete those programs and shaders, the backdrop and source textures, and reset the group size. The header needs the new call types and fields, the shaders need the blend and shadow programs, and execution needs the group begin/end drawing.

Tests should check several things. Multiply over a known colour gives the expected product. Source-in text leaves the canvas transparent outside the glyphs. A blurred, offset shadow appears shifted and is bounded by the reach. A shape far from the edges leaves distant pixels unchanged. Two consecutive multiply fills with identical paint still blend separately rather than merging.